Alerts and action sheets fail in two ways around the menu's lifetime. One shown before any window is key, such as the menu's first notice loaded before its window, never reaches the screen. It still counts as shown and open, but nothing ever puts it up. Also, when a delegate goes away while its alert, sheet or mail composer is still up or still sending, a later tap or send result is delivered to an object that no longer exists. A waiting alert or sheet should appear as soon as a window becomes key. A delegate that goes away should simply stop receiving callbacks.

Today `AlertView::show` looks up the key window first. It then marks the alert visible, pushes it into `alerts()`, builds it, and returns if there is no window. That leaves an alert that `visibleAlerts()` reports and that holds its place in the application's list, but which no later step ever adds to a window. `ActionSheet::showInView` behaves the same way. It falls back to `Application::shared().windowArea()` for its layout and bails out before adding itself. Both are lost whenever something shows them during launch, before `makeKeyAndVisible` has run.

I want to keep the bookkeeping in `show`/`showInView` exactly as it is (visible flag, retained in the list) and move the building and attaching into a private `putInto(Window&)`. Then `show` calls `putInto` only when it has a window. A static `showWaitingIn(Window&)` walks the list and puts in every entry that is visible but has no superview. `Window::makeKeyAndVisible` calls it for alerts and sheets every time, not only on first visibility, so its existing early return on `visible_` has to become a guarded block. The superview check keeps a second `makeKeyAndVisible` from attaching anything twice, and alerts already dismissed are out of the list anyway. For the sheet, laying out in `putInto` means the frame comes from the real window's bounds rather than a guessed window area, which is better.

The second problem is raw delegate pointers. `AlertView`, `ActionSheet` and the mail composer each keep a plain pointer to a delegate that derives from `OptionalCallbacks`. Switching to `weak_ptr` would need every delegate to be shared-owned and would change a wide API. Instead, I'll keep a registry of live alerts and live sheets, inserted in the constructor and erased in the destructor. The delegate base destructors then walk the registry and clear any pointer to themselves. These destructors must be out of line and marked `override` in the header. `ActionSheet` needs a `setDelegate`; `AlertView` probably already has one, though that needs a look. The composer gets the same treatment with its own registry and a destructor it didn't have before.

The registries are heap-allocated and never freed. A delegate may be destroyed during static teardown, after a function-local static set would already be gone, and walking a destroyed set would be worse than the bug being fixed. Clearing inside the loop is fine because we only change the delegate, never the set. I still need to confirm that `tapButtonAtIndex`, `dismissWithClickedButtonIndex` and the composer's send completion all check for a null delegate before calling it. A tap must still dismiss the sheet even with no one to tell.

Edge cases: a delegate that owns several alerts clears all of them. An alert created but never shown is still in the registry, which is intended, since its delegate can vanish too. An alert destroyed before its delegate erases itself first, so the delegate never touches freed memory.

Tests should pin down the following. After the menu controller is released with its sheet up, the sheet's `delegate()` is null, and tapping a button dismisses it so `visibleSheets()` is empty. For the composer, a send held by a fake transport that completes after the menu is gone leaves `mailComposeDelegate()` null, and nothing is called. For the waiting path, an alert shown with no key window is in `visibleAlerts()` without a superview. After `makeKeyAndVisible` it sits in that window, and a repeated call does not add it again.